When a Firebird server drops the connection or stops answering, the database object cannot recover: closing it fails and the app is stuck with a dead handle. We need a way to drop a lost connection cleanly and attach again with the same settings. Attaching to an unreachable server should also be able to give up after a configurable time, not hang on the client default.

Right now Database only has open and close. close detaches the attachment and, when the engine reports an error, releases the attachment and rethrows a DbError. When the link to the server is gone, the detach itself fails, so a caller that only wants to start over gets an exception. It then has to remember the parameters and call open by hand. I'm adding abandon, which calls close and swallows the DbError. The handles are still released on that error path, so afterwards the object is closed. reattach copies m_params before calling abandon, because the close path may clear them. It then calls open, and any failure there propagates to the caller. Open work is lost, but the server has already rolled it back. Prepared statements and datasets will need to re-prepare or reopen lazily on next use. That code still needs a look to confirm it notices a new attachment.

For a host that does not answer, I'm adding connectTimeout to ConnectionParams. Its default of 0 means the client's own timeout applies. Only positive values are written as isc_dpb_connect_timeout in addConnectionItems. Tests should check four things. abandon on a broken connection does not throw and leaves isOpen false. reattach restores an open attachment with identical params. reattach throws when the server is unreachable. A zero timeout adds no DPB item.